The solver relies only on its own cut separation (cycle, clique, independent-set cycle). We want an optional command-line switch that also turns on the optimizer's general-purpose cuts at the root. When it is on, the statistics report should show how many such cuts were added, so runs can be compared.

Right now imprimeEstatisticas prints the counts of our own cuts (odd C- cycle, clique, independent-set cycle), then the first relaxation value, the root value and the CPU time. Nothing in the report shows cuts the optimizer generates itself. I am adding a -g option that sets CORTES_GERAIS. It enables the optimizer's general cuts at the root and reads back how many were added into ResultadoBusca. From there main copies the count into Relatorio::cortesGerais, and the printer needs a line for it.

I print that line only when CORTES_GERAIS is set. An unconditional line would change the output of every existing run and show a meaningless zero. I place it right after the other cut counts so all cut figures stay together. The dotted label is one character shorter than its neighbours' labels, so its "=" sits one column left of theirs. A test should check two things. Without -g the report is unchanged. With -g the new line appears and carries the count read back from the optimizer.